Opening a table spends more time than it should checking the file's catalogue. Before the table is usable, the engine asks the database several separate questions: which table is meant, what its columns are, and whether each built index exists. Opening tables is frequent, so this cost is felt. I want the same checks done more cheaply, with the same refusals and messages: a table named in any ASCII letter case is still found, and column or index mismatches are still reported as damage. The damage cases also need tests.

Today `read` reaches into the SQL schema in three ways. It looks the table up in sqlite_master with `name = ? COLLATE NOCASE`. It reads the column names through `pragma_table_info(?)` and steps every row. Then it runs one sqlite_master probe per built, non-primary index, binding the index name and `lay.table`. Each of these is a separate statement that has to be stepped. The pragma one goes through a table-valued function, and the index probe runs once per index. For a file that holds one table and a handful of indexes, that is a lot of work for a few catalogue rows.

My plan is to read sqlite_master once, keeping type, name and tbl_name for every table and index, into a small vector. The table lookup and the index checks then become searches over that vector. There are only a few rows, so a linear `find_if` and `any_of` are enough, and I don't need a map. The column check I'll do differently. I'll prepare `SELECT * FROM` the quoted table name and ask the statement for its column count and column names, without ever stepping it. The statement is prepared against the real table, so its result columns are the table's columns in order, and I get them without running a query.

The lookup has to match what the engine did before. SQLite's NOCASE folds only the ASCII letters A–Z, so I'll write a small comparison that lowercases just that range and otherwise compares code units exactly. `QString::compare` with `Qt::CaseInsensitive` would fold non-ASCII letters too. That could find a table the engine itself would not treat as the same name, so I won't use it for this. The column names keep their case-insensitive Qt comparison as before, and index names and tbl_name are still compared exactly, just as the `=` in the old probe did. If no table entry matches, the refusal stays "names no table".

Edge cases for the column check. A negative column count should never occur, but I'll guard it before converting to size_t so a bad value can't pass the size comparison. The count must equal the number of layout fields exactly, which catches both an extra SQL column and an extra layout row. Comparing positionally catches reordered layout positions as well as renamed columns. For the index check, an index with the right name that sits on a different table must still count as missing, so the match requires tbl_name to equal `lay.table`. A table renamed only in letter case must still open. That probably depends on `lay.table` taking the name as the schema spells it, and I should confirm that against how the layout is filled.

The column query is prepared through `conn.statement`, which probably caches statements by their text. Since it is never stepped, it needs no reset. I'll check that a prepared, unstepped statement left in the cache does no harm when the file is later replaced or closed. The file needs `<algorithm>` for the searches. Nothing outside `read` should need to change, since the exceptions and their texts are unchanged.

A data-driven test should open a two-row table after each tampering, both shared and exclusive. Cases that must still open: no change, a rename that only changes letter case, and a dropped index whose layout row is marked unbuilt. Cases that must be refused as damaged, with a message saying why: a rename to another name, a renamed column, layout positions reversed, an added SQL column, an extra layout field, a dropped built index, and an index of that name recreated on another table. After a refusal the table must not be left active.